The sight frame's clipboard source file also holds the routine that loads an image file into the sight, plus a placeholder for the large-image choice that always answers "crop". As a result, opening an image larger than the sight never lets the user scale it to fit, rotate it or open it as a new sight. Loading an image into the sight should live with the camera commands, where the real large-image choice belongs, so that file-loaded large images get a real choice. This file should keep only the clipboard work its name suggests.

Right now `LoadImageToSight` casts the incoming image to the view's image type and makes a white canvas the size of the sight. If the image is wider or taller than the sight and a path was given, it asks `ChooseLargeImageHandling`. That function is a stub here that returns accepted, no rotation and handling 0, so the image is always cropped by `zkCopyPixels` before `FeedFrame`. The rotate, scale-to-fit and new-sight branches (the last one sends `MsgNewImageSight` with the image and path pointers) can never run. A clipboard paste passes no path, so it never asks at all, and that behaviour should be kept.

The stub's own comment says the large-image dialog is the camera commands' to add. So rather than building a dialog inside this clipboard file, I'm taking the loader and its stub out. The loader probably goes next to the camera commands, still as a `CChildFrame` member, where it can call the real choice. I'm also dropping the `LargeImageChoice.h` include and rewording the file comment so it describes only the canvas copy, the pick-box copy, the paste and new sights from an image. I still need to check that exactly one definition of `LoadImageToSight` remains and that every caller still links. I'm also renaming `CommandText` to `OnUpdateCmdText` so it reads like the other routing names, `OnUpdateCmdUi` and `OnCmdMsg`. Whatever invokes it by name has to change with it, and the main frame's `OnInspectDone` placeholder goes because that handler is probably defined elsewhere now.

Tests should confirm three things. A paste with no path is still cropped onto a white canvas with no prompt. A failed cast or an empty sight size returns without feeding a frame. For a large file image, each choice behaves as its branch says: cancel does nothing, scale fits the image, and new-sight sends the message.